When a TQOZPanelFill uses a gradient fill and is resized, especially when it shrinks, its cached background bitmap is not rebuilt at the new size, and its child controls are not told that the parent's background changed. The gradient then looks stretched or stale, and transparent or parent-colored children keep painting the old background. A gradient depends on the panel's size, so every resize should rebuild the background to the new dimensions and notify the children, the same way a colour change does. Brush fills should not start sending needless notifications on resize.

A brush fill does not depend on size, so keeping the cached background (OwnBack) when the panel gets smaller is correct for it. A gradient is computed over the whole client area, so its bitmap has to match the current width and height after every resize, shrinking included. My guess is that the resize path rebuilds the background only when the panel grows, or only when the fill is first set, and never tells children. I still need to check where OwnBack is regenerated and under what condition.

The fix is to make the resize handling depend on the fill style. When FillObject()->Style() is sfGradient, any change in bounds rebuilds OwnBack at the new size and sends CM_COLORCHANGED to the child controls, so the ones that paint with the parent's background repaint. I'd rather not rebuild on every resize for all styles. That would waste work and send spurious notifications for brush fills, and the test expects zero of them in that case. I also need to check that the rebuild happens when a handle exists, or lazily, so OwnBack is not null right after SetBounds.

To test this, I'll add a ColorChanges counter to TLogBevelPanel's Dispatch, next to the existing ones. The test resizes a brush-filled panel and expects no notifications. It then switches to gradient, resets the counter, shrinks the panel, and expects at least one notification and an OwnBack whose Width() equals the new width of 90.